The central controller class has grown to hold too much. Beside choosing screens and reacting to changed settings, it also answers the application's own topics: info, status and config, the settings taken from "/config/set", the depot copy that shows write counts instead of secret values, and following a change of base topic. That part cannot be read or tested on its own. It should stand apart, with existing callers working unchanged. The scene can ask a setting's minimum and maximum but not that "gui/rotation" only takes steps of 90, and it cannot list which keys set off a reaction, in order.

Today GUIManager carries the whole own-topic protocol itself. It has subscribeToTopics, publishInfo, publishStatus, publishConfig and the public slot processMqttMessage. Privately it has baseTopic, ownBases (which keeps the old base while the depot's bridge still carries it, until "bridge/base" says otherwise) and acceptableConfiguration. Its state includes m_secretWrites (in-memory counts of writes to each secret setting, published in place of the values), m_takingRemoteSettings, m_subscribedBases and m_base, which the constructor seeds from baseTopic(). None of this touches screens, yet it sits among the screen timers, the rotation and the language. It can only be exercised by building the whole controller with its QML engine.

I want all of that in one class of its own, RemoteConfig, held by value as m_remoteConfig. It gets the Config, the MQTT connection, the maintenance session and the broker trial, since it needs those to decide what a remote request may change. GUIManager keeps only the reactions to changed settings. I keep the four public entry points as inline forwarders so callers such as main and the tests still compile, and I expose remoteConfig() for whoever needs the rest. I drop processMqttMessage from GUIManager, so the message routing has to be wired to RemoteConfig instead. Every connect to that slot still needs a look. I prefer this to a thinner split, like moving only the secret counting out, because the base bookkeeping, the subscriptions and the acceptance rules all depend on each other. Only a split that keeps them together is testable.

The reactions themselves need a clear shape. Right now, which keys set off work in the controller is probably spread through its change handler. I plan a private table of SettingReaction entries returned by settingReactions(), plus a public static reactionKeys() that lists the keys and groups such as "log/" (where any key of the group counts), in the order the reactions run. Order matters because, for example, a rotation change and a screen change should not swap. A test can then check that every key in the table is known and that no key shows up twice.

For the scene, settingStep(key) joins settingMinimum and settingMaximum, so a spin box for "gui/rotation" offers only multiples of 90 from the minimum. inRange should probably reject off-step values the same way "/config/set" does, so the scene and the remote path agree. In the .cpp, literal key strings become settingtable::key constants. The file comments shift so that they describe RemoteConfig as owning the own topics and the rules for remote settings.

Tests should pin down several things. The forwarders must publish exactly what the old methods did. A base change must keep answering on the old base until "bridge/base" names the new one, then leave it. Secret values must never appear on the fleet copy, only their counts, and those counts must rise with each write. Settings rejected by acceptableConfiguration must stay unchanged. settingStep must return 90 for "gui/rotation", and an off-step angle must be refused.